The software renderer redraws and presents the whole surface every frame, even when almost nothing on screen changed. For mostly static UIs this wastes CPU time and presentation bandwidth. The renderer should work out what actually changed since the previous frame, redraw only those areas, and present only the changed regions. The pixels that result must be identical to a full redraw.

Today the rasterizer records commands and quads. Finish replays all of them over every row band across the worker threads, and the driver's Present hands the whole surface to the presenter. To redraw only damaged areas, the damage code has to compare this frame's drawing with the last one step by step. So the rasterizer must expose what it recorded in a form that can be compared, one entry per clear and one per quad with its texture and state. It must also be able to replay the same recording restricted to a set of row ranges, leaving pixels outside those ranges untouched.

I'll keep the existing threading path and move it into a shared Run. Both Finish overloads then differ only by setting ranges_, which Replay passes into SoftRows. The ranged overload resets ranges_ to null afterwards, and a plain Finish sets ranges_ to null itself, so a later plain Finish still draws everywhere. A test should check that a ranged Finish produces bytes identical to a full Finish inside the ranges and leaves the bytes outside them unchanged.